Importing a long table of points from a file into the editor is far too slow. A table of a million points takes a long time to load. Each point is read, converted to the internal unit, compared with the previous time and appended, and much of that work is repeated more often than it needs to be. I want imports of large tables, and the per-value reads and writes on array parameters, to get much faster. Results must not change: stored values, unit conversions, limits and the "whole point or nothing" behaviour on out-of-memory must all stay exactly as they are.

Today every accessor on the array parameter that returns a value in the selected unit divides by `m_factor`. That covers `GetValue`, `GetMin`, `GetMax` and `IUToUnit`, and the round-trip check inside `ToInternalUnit` divides too. The common table is already in IU, so that division usually divides by 1 and wastes time. `InsertValueAt` is out of line and always goes through `CArrayParameterHost::InsertValueInInternalUnitAt`, even for a plain append. The import loop calls both of these once or more per point. The loop also reads the file one byte at a time into a `CString`, so that has to change alongside: read in blocks and parse each line in place.

I'll add one small private conversion from IU that skips the division when the factor is exactly 1.0. Every place that divided will go through it, including the equality test in `ToInternalUnit`. Dividing by 1.0 returns the operand exactly, so no value changes. For inserting, I'll inline only the cheap case. When the index equals the count and the vector still has spare capacity, I'll `push_back` the converted value. Anything else goes through a renamed out-of-line helper that keeps the old host path. I won't inline the whole insert, because the growing path can run out of memory and throw. The import relies on that throw to roll back `times` when inserting into `positions` fails, so that path stays where it is.

I still need to check that the host's insert does nothing beyond the vector insert, such as validation or notification, because the fast path would now skip it. I'm assuming `GetValuesCount` is the vector's size, and that needs confirming. The two paths must convert identically, since both call `ToInternalUnit`. `LimitValue` can reduce directly with `ReduceToVarType` instead of going through a temporary `CMC_Value`, and that change also needs checking to make sure it gives the same result.

Tests should cover several things. Appending across a capacity boundary, inserting in the middle and inserting at index 0 should all give the same stored IU values as before, for factor 1 and for other factors. `GetMin` and `GetMax` should be unchanged. On the import side, cover a line that straddles two blocks, a final line with no newline, and comma decimals. Also check that a failed `positions` insert leaves both arrays the same length.